If a control's event handler frees the control, for example an OnClick that closes and deletes a panel, the library keeps running on the dead object. It still fires mouse-up, touches the handler it was running from, or detaches a handle after the message returns, and it crashes. Handlers should be able to free their own control.

Today ControlWindowProc calls ctl->WindowProc and then uses ctl again. It passes ctl to BarrierException when an exception is caught, and it calls DetachHandle on WM_NCDESTROY. Dispatch calls Click() and then MouseUp, and DblClick() and then MouseDown, on the same this. Click calls OnClick straight from the member std::function, so deleting the control destroys the callable while it is still running. I need a way for callers to learn that the control died under them. A flag on the control can't be read after it is freed, so I'll use a small RAII watch object on the stack. It links itself into the control's watches_ list, and ~TControl clears every watch in that list. Watches nest, because WindowProc may call Dispatch, which takes its own watch. The destructor must unlink only while the control is still alive.

Handlers run from a copy of the std::function. After the watched call, the window proc and Dispatch bail out if the control is gone. BarrierException gets nullptr in that case. While I'm in SetParent, I'll also reject making a descendant the parent, not only the control itself. Tests should cover a control freed in OnClick, one freed in OnDblClick, and a descendant-as-parent call that throws.